The collapsible histogram frame misbehaves at both ends. Collapsed to its title strip, it should show only the title, but the chart, the "Opt." row and the variable row stay visible underneath and get crushed or spill out. Expanded before the window is first shown, it sizes itself from a parent that has not been laid out yet and comes up far too short. The bar-chart frame has the same faults. A collapsed frame should show just its title, and an expanded one should open at a sensible size from the start. Axis resets should also stay reliable when the frames are rebuilt.

TFrameHistogram builds a column: a title row holding SpeedButton3, then ChartPoblacion, Panel2 with the "Opt." button, and Panel1 with the variable controls. All of these are direct children of Panel0 and sit in the same column layout. SetFrameHeight only fixes the frame's height through SetColumnHeight. When the frame collapses to kTitleHeight, nothing hides the chart or the two option rows, so they are squeezed into a few pixels or drawn over the title. The frame needs a single body widget that it can hide as a unit. I will create a plain QWidget with its own zero-margin, zero-spacing vertical layout, parent the chart, Panel2 and Panel1 to it, and add it to the outer column with stretch 1. SetFrameHeight then sets the body's visibility from IsExpanded(). IsExpanded probably reads SpeedButton3's checked state, so I still need to confirm that Setup checks the button before it calls SetFrameHeight, as TFrameBarras::Setup does. I prefer this over toggling each child separately, because a new row would be forgotten, and nested rows like PanelA/B/C inside Panel1 would have to be handled too.

The height problem comes from ColumnHeight. Right now it takes the parent's height, or the frame's own height when there is no parent, and never goes below kMinColumnHeight, which is 90. Before the first layout the parent's height is meaningless. The floor of 90 only keeps an expanded frame taller than its title. It does not give it the share it has at design time. I want ColumnHeight to use the parent's height only once the parent is visible, and otherwise to use a design height that each frame class supplies. For the histogram that is the column two frames share, 362. The bar-chart frame gets 456, and it keeps taking a third of that. ParentHeight passes the histogram's constant. The helper's declaration and the barras callers change with it, and kMinColumnHeight goes away.

ClearSeries resets both axes to ±9999999 with SetMinMax. I will set the minimum and the maximum separately for each axis instead. RefreshHistogram then narrows the bottom axis to the model range, and I will make it use the same two calls. That ordering only works if min never passes the current max along the way. Because ClearSeries has just opened both axes wide, setting the minimum first and then the maximum is sound, and I will say so in a comment. I am also relaxing the guard there from a strict less-than to less-or-equal, so a degenerate range where both ends are equal still gets applied. I still need to check how the axis handles min equal to max, since I am assuming that is acceptable.

For the edge cases: SetColumnHeight's "take the rest" path is used only when m_alignClient is set and the height exceeds kTitleHeight. A collapsed frame therefore never stretches, and with its body hidden only the title remains. When an expanded frame is resized after it is shown, it reads the real parent height again, because by then the parent is visible.

Outside this file, the host form has related layout fixes. Panels other than Panel_Sampling that collapse to their title button hide their other children. The right panel and the slides panel get minimum widths of 1 so they can shrink, and the time-controls toggle uses the slides panel's maximum width. The cloud area is also taken from the first on-screen resize. These are separate from the frame body, but they come from the same collapsed-versus-first-layout problem.

A test should pin down four things. First, that collapsing hides the body and leaves the title row visible. Second, that a frame expanded before show gets a height derived from 362, not 90 or a default widget height. Third, that after ClearSeries both axes sit at -9999999 and 9999999. Fourth, that a model range with equal ends still lands on the bottom axis after a rebuild.